Textured drawing with linear filtering has two paths. Wrapping power-of-two textures go through a faster sampler that works on four pixels at a time. Everything else, clamped textures included, goes through the exact per-pixel sampler. Nothing checks that the two give the same picture, so the fast path could drift or break without anyone noticing. I want a regression test that draws the same textured geometry through both paths and confirms the results match. A difference of one colour level per channel is acceptable, since the fast path uses coarser stepping.

Sampler selection depends on the sampler state. With address wrap on a power-of-two texture and linear filtering, the device picks the four-pixel sampler, which steps texture coordinates in 16.16 fixed point. With address clamp it falls back to the exact per-pixel sampler. The easiest way to compare them is to render one scene twice and change only address_u and address_v. A direct unit test of the samplers would need internal entry points and would not prove that the device picks each path. Going through set_sampler_state and draw_primitive_up covers the selection as well.

The scene has to avoid everything that legitimately differs between wrap and clamp. I keep texel coordinates between 2 and 62 on a 64×64 texture, so bilinear taps never reach the border and wrap and clamp read the same texels. Random texels from a fixed-seed mt19937 make any weight or offset error show up as a colour difference, which a flat texture would hide. I rotate the quad by 0.4 rad so both texture coordinates change along a scanline and the stepping is not axis-aligned. Half-width 39 over 30 texels gives about 1.3 pixels per texel, which is magnification, and I set both mag_filter and min_filter to linear so whichever filter is chosen is bilinear. Rasterization is the same in both runs, so coverage matches and only shading is compared.

The test should compare all four 8-bit channels of every pixel and require the worst absolute difference to be at most 1. That bound is the 16.16 stepping slack. Any larger difference means a real divergence. It should also require more than 4000 non-zero pixels in the wrap render. Without that check, a quad that failed to draw would pass trivially, because two empty frames agree.